The file properties dialog and the picture preview's caption should give a photo's size as a browser shows it. Today a camera's portrait that is stored 400 x 300 with an EXIF orientation that stands it up should read 300 x 400, width first. An upside-down photo keeps 400 x 300. A picture without an orientation tag keeps reading as it does now, for example 7 x 5. Users pick sizes and write markup from these numbers. If the numbers contradict what the browser draws, the page comes out wrong. The properties test should cover these cases, and the preview should agree with the dialog.

The properties test now covers only photo.jpg. It clicks the file in the browser pane, opens ShowFileProperties through the modal driver, and checks that some label reads "7 x 5 pixels". Nothing in the properties test uses a picture that has an EXIF orientation. So nothing pins down whether the dialog reports the stored dimensions or the shown ones, and nothing checks that the preview caption agrees with the dialog. The picture-tags tests already exercise orientation for measuring, previewing and the album. They use jpegWithOrientation, which is probably available through the shared support/TestPictures.h. The properties dialog and the caption are the places where a user reads the size directly, so they need the same check.

I turn the test into a data-driven one with three rows. The first is the existing photo.jpg, with no orientation and size 7 x 5. The second is kamera.jpg with orientation 6, which should read 300 x 400. The third is kamera.jpg with orientation 3, which turns the picture without swapping its sides and should stay 400 x 300. That last row guards against code that swaps width and height for every orientation other than 1. When a row has an orientation, the test writes the generated 400 x 300 JPEG into m_folder and calls setFolder again so the listing includes the new file. Using a row instead of a separate test keeps the title check ("Egenskaper för " plus the name) and the folder check shared. I switch the size assertion to QVERIFY2 and join all the label texts into the failure message, so a wrong size shows what was actually displayed.

After the dialog, I clear the modal driver, call GranskaTreeFile, and compare the preview's window title with "Pixels %1, %2 bytes". The byte count comes from QFileInfo, and I close the preview afterwards. If the dialog or the caption still reports stored dimensions, the fix probably belongs in the shared size reader rather than in each caller, and that code still needs a look.